Moving files picked from a scan works on plain paths today. Between the scan and the move, the file at that path can be replaced, rewritten or swapped for a link, and the move then acts on something the user never saw in the list. An existing file at the destination must never be overwritten. A failed or interrupted copy must not leave a half-written file under the destination name. Moving a listed file should act only on the file the scan listed. It should keep its modification time. When it cannot finish cleanly, the file should still exist in exactly one place, with a reason the user can read.

Today VerifiedMove takes a source path and a target path. When the source cannot be deleted afterwards, it tries to remove the target and reports either "undone" or "two copies now exist". Everything it does starts from the name, so it has no way to tell whether the file at that name is still the one the scan recorded. The platform layer already reaches a listed file from its scan root without following links and checks identity, stamp and size, but only removeListedFile uses that. The platform header is gaining openListedFile and renameNoReplace, and I plan to build a move for a ListedFile on top of them instead of changing VerifiedMove. That keeps the plain-path version for callers that have no listing.

I open the source with openListedFile, so the read handle is the checked file itself. I write the copy to a QTemporaryFile in the target's folder, not straight to the target name. That way a read error, a short write, a flush failure or a failed fsync on Unix leaves nothing behind, because the temporary file removes itself. Only a finished copy gets the final name, through renameNoReplace, which refuses when something already sits at the target. A plain copy or rename could replace that file. The rename happens within one folder, so it is a real rename. After it succeeds I turn off auto-remove, since the temporary name no longer exists.

A source that changes while I read it could produce a copy that is half old and half new. So before renaming I compare three things: the bytes copied, the open file's current size against the listed size, and the modification time against the value read when the file was opened. I set that time on the copy, but a failure there only warns, because the content is what matters. The delete goes through removeListedFile, which checks the file again right before removing it. If it reports anything other than Removed, I delete the target so the file stays where it was, and I include the platform's reason in the message.

Callers that hold a ListedFile probably need to switch to this function, and that still needs a look. Tests should cover several cases. A normal move should keep content and modification time and leave no temporary file behind. A target that already exists must stay untouched and the move must fail. A source rewritten or resized after the scan must fail with the source intact and no target. A source that cannot be removed must leave exactly one copy, at the source.